A search over the month files can read them with more than one thread, but nothing guarantees that the result matches a single-threaded read. Rows, running balances, row count, totals, average and the warnings about badly read months must come out exactly the same, in the same order, whatever thread count is used. This includes the case of a month read only in part, where its rows before the bad line are still listed and a single warning is raised. The grid should also fill up as results arrive, instead of staying empty until the whole search has finished.

Today each found row carries its own saldo and GiornoSaldo. All rows are collected first and then written in one go by scriviRighe. That function either hands the whole block to ScritturaRisultati::scriviRisultati or clears and sets the grid cell by cell. With several threads, months finish out of order. A balance fixed per row, or a message issued when a month completes, can then depend on timing. I want the balance and the row number to be filled in only when rows are written, and the row kept as "all but the balance and the row number" plus a date key. Finished months would be handed over strictly in month order as the done prefix grows, using a mutex and a condition_variable. That way the output, and the warning for a partly read month, come out in the single-threaded order.

Writing in blocks means replacing the one-shot interface with three steps: start (clear old cells), add a block at a given first row, and finish. A small writer class would drive these. While rows arrive, the grid grows by doubling or to what righeDopoAggiunte requires, whichever is larger, and it gets its exact count at the end. GrigliaRicerca keeps signals blocked per block and probably sends one dataChanged over the whole table at the end, not one per cell.

The test builds twelve months with two rows each, plus a June file that breaks after one good row. It runs once with the default threads, then with 2, 4 and 16. Every grid row, the count, trovate, media and the recorded messages must match. Because the last error is held back when repeated, it has to be cleared between runs. The totals are pinned at 7 + 24 + 1 rows and exactly one message.